When a recorder-wide setting in a plan file is invalid, the same fault is reported again for every camera that inherits it, which buries the real problem. A key given twice in one object is also accepted without complaint. Each inherited fault should be reported once, and repeated keys should be flagged.

Right now `ReadPlanJson` builds a default `PlanFileReader`, runs the SAX parse, and gathers the reader's errors and the validation errors into one list before sorting them by place. Validation works per camera, so a bad value set at the recorder level and copied into every camera yields one identical fault per camera. Only the reader knows whether a camera gave a key itself or inherited it. So I pass a callback to `SayRecorderFaultsOnce` that asks `reader.GaveOwnSetting(recorder, camera, key)`. The reader therefore has to keep its per-camera "given" records for every recorder instead of clearing them at each recorder. The command-line builder passes its own callback over its `N:VALUE` settings. I keep this out of `Validate` because that step sees only the finished plan.

The call goes before the stable sort, so the order of what remains still follows place. The reader now takes the JSON text and rejects a repeated key with "given more than once", skipping its value even when that value is an object or array. Tests should check three points. A bad common value over several cameras gives a single fault. A bad value a camera sets itself still names that camera. A duplicate key is reported once and its second value is not applied.